Several sources no longer match what the project's formatter produces. In this header, the backslash continuations in the node-kind macros are hand-aligned far to the right, and the ENUM field-layout initializer is wrapped by hand. Other files, such as the lexer and the class-member parsing code, have hand-packed case labels, one-line if/else bodies and wrapped expressions that the formatter would lay out differently. The whole tree should format cleanly with the current configuration, with no change in behaviour. Then formatting checks pass and later edits do not bring unrelated reformatting noise into review.

This header builds its node tables from X-macros over node_kinds.def. One NODE definition sets bits in auxiliary_kind_set. Another emits each kind's FieldLayout array, closed by an empty FieldLayout entry. A third fills node_layouts with a KindLayout per kind. The continuation backslashes in these macros sit at a column that matches neither the longest line in each macro nor what the formatter computes, so a formatter run rewrites them. The ENUM macro's braced FieldLayout initializer is also wrapped by hand. The formatter repacks it into aligned pairs of arguments.

I want to apply the formatter across the tree instead of hand-tuning each spot. Hand edits would drift again on the next run, and the other files have the same kind of mismatch: case labels on one line, if/else bodies on the same line, multi-line ternaries and wrapped casts. Doing it in one pass keeps it a pure whitespace change that reviewers can confirm quickly.

The risk is inside the macros. Every continuation must keep its trailing backslash, or the definition ends early. The ENUM initializer must keep the same argument order: name, FieldForm::byte, at, false, false, the count-minus-one maximum, bit, the traits width, and the empty allowed set. Reflowing must not reorder or drop anything. The expansions of NODE for auxiliary_kind_set and node_layouts stay token-identical. Nothing else needs to change. Because behaviour is unchanged, the existing layout and lexer tests should pass as they are. What probably pins this down best is a check that rejects any difference from the formatter's output, plus the constexpr tables still compiling.